When a history request is answered over MQTT, each occurrence line from the journal gives who answered and their comment. It does not give the card's title or the label of the button that answered it. Consumers have to look these up elsewhere. Each occurrence should carry both as the board shows them, and an open occurrence should have no answer label.

Today the history reply emits one line per occurrence with fields such as "by", "comment" and "cleared". The test checks that the newest occurrence is still open ("cleared": null) and that the one before names "night shift" with comment jam "A". The card title and the answering button's label are not part of the occurrence output, so a dashboard reading the topic cannot show what the board shows. Those values probably live on the card definition rather than in the journal record, so the bridge has to resolve them when it builds each line.

For an open occurrence there is no answer, so "answer_label" should serialize as JSON null, not an empty string. That keeps it consistent with "cleared". The title should appear on every occurrence. The serialization code and any documentation of the reply format need updating. The test should check, through the existing Field helper, that the answered line has title "Cutter jammed" and answer_label "OK", and that the open one has answer_label null.